The test fake of the app shell runs each spawned task either inline or on its own thread. So tests cannot hold background work back, look at the state while that work is still pending, and then let it run at a chosen moment. Tests need that control to check ordering and races, for example the host's ready/queue handoff.

Today `FakeApp::spawn` has two behaviours. With `threaded_tasks` off it calls the task at once. With it on, it hands the task to a thread that `join_tasks` later waits for. Neither lets a test stop a task, change something, and then run it in a known order. I'm adding a `defer_tasks` switch. When it is set, `spawn` moves the task into a `deferred_tasks` vector under `mutex` and returns. This check comes before the threaded check, so deferring takes priority.

`run_deferred_tasks` swaps the vector out while holding the lock, then runs the tasks in order on the calling thread with the lock released. Tasks take `mutex` themselves, so running them under the lock would deadlock. A task that spawns again while deferring is still on lands in the fresh vector and waits for the next call. Tests should check that nothing runs before the call, that tasks then run in spawn order, and that respawned tasks stay held.